Writing metrics with --output is fragile. The program streams the exposition straight into a temporary file named after the output and the process id. A leftover file or link at that name gets written through. A very long output name leaves no room for the suffix. An output that is a directory or link is not handled. Failures surface as a bare errno. The output should be replaced only by a complete new file under a name nobody can predict. Refusals and write errors should be reported plainly on standard error.

The exposition writer takes a std::FILE pointer and prints each family straight to it. It uses fprintf for the HELP and TYPE lines, for each operand's matched sample, and for the size and time samples, formatting the numbers with PRIu64 and PRId64. So the caller must have a stream open before any text exists, and the text reaches the temporary file piece by piece. The reworked output path needs the whole text in hand first. Then it can check the output, create a new file under a random name (retrying if that name is taken), write everything in one go, and only then swap it in. It also lets standard output get the text in one fwrite.

I thought about keeping the FILE* interface and writing to a memory stream or tmpfile. That is not portable to the Windows build, and it only adds a copying step. So write_exposition takes a std::string pointer and appends to it. The header comment changes from "Writes" to "Appends", because the function never clears the string. The header drops cstdio and this file drops cinttypes. Numbers now go through std::to_string, of the uint64 size or the int64 time t, which gives the same decimal digits and minus sign as the old format macros. The matched sample stays a literal 1 or 0.

Any other caller still passing a FILE* probably needs a look, tests included. A test should pin down that the text matches the old output byte for byte. It should cover a negative time, a large size, a NO_TIME entry that yields no sample, and a duplicate label value that is left out. It should also check that appending to a non-empty string keeps the earlier content.